Workbooks saved with Excel's default password to open (an encrypted xlsx inside an OLE compound file) come through the import with no embedded photos, even though their cells can now be read. Pictures should be extracted from these files just as they are from plain xlsx packages.

Today the path-based entry point for embedded images calls ZipPackage::open on the file and returns an empty PictureMap when that fails. An encrypted workbook is a compound file, not a ZIP, so it always fails and yields no pictures. The cell reader is gaining a fallback that opens the deciphered package through open_encrypted_package. The picture extractor needs the same fallback, or rows would carry data but lose their photos.

I keep the plain ZIP attempt first. Only when it fails and is_compound_file says the file is a compound file do I try the encrypted package. If that package opens, I hand it to the existing extract_embedded_pictures. Any failure still returns an empty map, because pictures are best-effort and the cell reader is what reports password errors. That also covers a workbook that needs some other password. The in-memory bytes variant probably deserves the same look. A test should pin down that a default-password workbook yields its pictures and that an unencrypted one is unchanged.